The tests around region finding miss two risky cases. The row-run extraction test compares the skipping path with a pixel-by-pixel reference only on a few spans, and none of them starts or ends near a wide word boundary. Nothing checks a region whose outline is much longer than the outline storage holds at first. Both paths are being tuned for speed, and a mistake at a word edge or while the outline storage grows would quietly lose pixels from a region's per-row and per-column extents. I want tests that catch either mistake.

`WholeByteSkippingMatchesPixelByPixel` runs `ExtractRowRuns` over eight rows and compares the runs with `ReferenceRuns`. The spans it uses are 0–202, 5–100, 16–23 and 9–9, and they exercise skipping mainly at byte granularity. If the skip moves in larger strides, probably 64-bit words, the edges that matter are 64, 128 and 192. So I am adding spans that straddle or start on those edges: 63–64 is a two-pixel span across the first boundary, 57–136 crosses two boundaries, 64–191 starts and ends on word edges, and 130–202 starts mid-word and runs to the right end. The same `ASSERT_EQ` on size and the per-run comparison cover them, so I only need to extend the pair list.

For outline tracing, the existing `RegionOutline` tests use small shapes, so the traced chain never has to grow past its initial size. I am building a comb that cannot stay small. It has a solid top row 301 pixels wide at (4,4), and every even column hangs down from it to a height of 200 pixels. Tracing has to go down and up every one-pixel tooth, which gives tens of thousands of moves. Every dark pixel lies on the outline, so any moves dropped after a regrow show up directly in the extents.

The expected extents come from the geometry. The width is odd, so the last column, x = 300, is even and is a full tooth. That means every row spans from 4 to 4 + 300. `colTop` is 4 in every column because of the top bar. `colBottom` is 4 + 199 for even columns and 4 for odd columns, which only have the bar. I also assert that `LabelRegions` finds exactly one region, so the comb is not split. The canvas margin of 4 keeps the shape off the picture border.